The docs checker verifies every `dimwarden --…` example in the prose docs against the real command-line parser. The commands reference page (docs/commands.md) is only checked for the set of option names in its table's first column. The full cell, with its arguments (for example `--brightness 20`), is never parsed. A row can therefore show an argument count or form the parser rejects, and nothing catches it. Each such row should be checked as a real command line and counted as an example. Faults should be reported at the row's line, so the reference table cannot drift from the parser.

Today checkExamples finds each `dimwarden --` occurrence in a doc, splits the rest into words with shellWords, and runs the result through control::takeCommand. It accepts the line if there is no error and either one command was parsed with nothing left over, or the only leftover word is --help or --version. Otherwise it reports a fault that repeats the command and gives the parser's error, or "not a command". For docs/commands.md, main calls rowKey on every line, and it returns an empty key unless the line is a table row that starts with "| `--". rowKey cuts the first code span at the first space or parenthesis, and the resulting option names go into a set that sameSet compares with the parser's options. The arguments written in those rows are thrown away and never validated.

The fix is to run the same accept-or-fault logic over each commands-page row. I move that logic out of checkExamples into checkCommandLine, which takes a file, a line number and the argument vector. Both call sites then judge command lines the same way and word their faults the same way. checkExamples passes shellWords(rest) with i + 1 as the line. The commands loop switches from a range-for to an indexed loop so it can give each fault a line number. It also increments examples so the final count covers table rows. I rearrange the early return in the new function: it returns when the line is acceptable and faults otherwise, which is the same condition as before, inverted.

rowKey changes into firstCell, which returns the whole code span untrimmed. I don't keep two helpers or give rowKey a flag, because the command loop now needs the full cell. The trimming can happen at each call site instead. For the commands page, the set key is the cell cut at the first space. That drops the old cut at '(', which is fine as long as no commands row writes something like `--foo(…)` in its first span. I should check that. The bus page calls firstCell with an empty prefix. Its names used to be cut at a space or '(' too, so I need to look at whether any bus row's first span holds more than a bare name. If one does, busPage would pick up the extra text and sameSet would start reporting a mismatch.

Edge cases: a row whose first cell is only an option name, with its required argument left out, will now fault, which is the point. A row that takes a quoted argument such as `--color '#FF8000'` relies on shellWords handling single quotes. A row documenting --help or --version passes through the own-flag branch. The `::` placeholders or ellipses some reference tables use would now be parsed literally, so any such row in commands.md has to become a concrete example.

Tests should pin down four things. A valid row like `--brightness 20` passes and counts as an example. A row missing its argument, or with an extra one, faults on its own line number with the parser's message. The commands set still matches the parser's options. The bus page keys are unchanged.